When a graph node has a malformed "keywords" or "summary" value, the error only says something like "Expected list, got str". It doesn't say which member is wrong, or which node or edge, so the bad entry in a large graph file is hard to find. The message should name the offending member.

Today the helper type_error in the node-record code builds "Expected X, got Y" from the expected kind and json_kind_name of the actual value. It has no idea which member it is checking. The keywords list check, the per-keyword string check and the summary check all go through it. So the message for {"summary": 5} reads the same as one for a bad keyword. The fix is to pass the member name into type_error and prefix the message with `member "keywords": ` or `member "summary": `. Every caller already knows which member it is checking. I prefer this to having each caller wrap and rethrow, and to inventing an exception type. Location context such as the node index belongs one level up in records_of, which can prepend "node i" or "edge i" when it rethrows.

The score_node header comment quotes the old text and needs updating. The ScoreNode malformed-members test should pin the exact new strings. That covers a keyword list holding a non-string: the member is still "keywords" while the expected kind is "str". It also covers the case where both members are bad ({"summary": 1.5, "keywords": true}): the keywords list check runs before summary_text, so the error names "keywords".